When the shades below MAC are switched on in the site field view, the legend has no entry that explains them. The legend should gain a line for the shades whenever they are shown, so that readers can tell what the shading means.

Today SiteFieldCanvas::setShadesShown only stores the flag in m_shades, clears the tiles and updates the viewport. The legend never hears about it, so its content and size stay the same whether the shades are on or off. The fix is to pass the state on with m_legend->setShades(shown) and then call placeLegend(). The legend grows by a line, and placeLegend probably has to run again so the taller legend is repositioned. That keeps the guarantee the existing test checks: the legend never hides a source. Keeping the legend's content driven from the canvas setter, rather than having the legend watch the checkbox itself, keeps one path for the state. The legend widget still needs a setShades method that adds or drops the line and updates its size hint.

In the existing legend test, I record legend->sizeHint().height() with the shades off. Then I tick the "shadesBox" checkbox and expect the height to be strictly greater. This pins down that the checkbox reaches the legend. The later legendBox hide/show checks stay in the test after this step.